In the spell-check context menu, a suggested replacement that contains an ampersand shows up wrong. The "&" vanishes and the next letter is underlined as a shortcut. Each suggestion should show exactly as the dictionary spells it, so users can see what they are picking.

In SpellHighlighter::ContextMenu, every string from checker_.Suggestions becomes the text of a new QAction. Qt reads a single "&" in action text as the marker for a mnemonic. So a suggestion like "R&D" displays as "RD" with the D underlined, and a trailing "&" may simply disappear. The fix is to escape the label only: double each "&" in a copy of the suggestion. The original suggestion is still captured by the triggered lambda, so the text inserted into the editor is unchanged. Changing the string the lambda receives would corrupt the replacement, so escaping has to stay on the display copy.

Any "&" already in the text becomes "&&", which Qt renders as one literal ampersand. A test should build the menu for a misspelled word whose dictionary suggestion contains "&". It should check that the action's displayed text shows the literal ampersand, and that triggering the action inserts the unescaped suggestion between the from/to positions.